When the evaluations folder sits on a network share or a FUSE mount, the file list page never updates on its own. Files that another machine or process adds never show up until the user leaves the application or forces a reread. Inotify only reports changes made through this machine's kernel, so those mounts are never told about anything. The list should catch up by itself while its page is visible. It should not keep working while the page is hidden, and it should catch up straight away when the page is shown again. Ordinary local folders should behave exactly as they do now.

Today FileListPage::Build asks services_.watch to follow folder_, and the only thing that triggers list_->RereadInBackground is the watcher's callback. With inotify behind a bind or network mount, that callback never fires for outside changes, so the list stays stale. The fix starts with the watch: FolderWatch gains SeesEveryChange(folder). InotifyFolderWatch answers it from a file-system-kind check, NotificationsSeeEveryChange, so the page can tell whether the notifications it follows can be trusted.

When they cannot, I would rather not reread on a fixed timer. A reread rebuilds the model, and doing that every couple of seconds is wasteful and would probably disturb the selection. Instead the page checks at a 2000 ms interval by computing a cheap FolderSignature on a worker through QtConcurrent and a QFutureWatcher. It rereads only when the signature differs from the last one. I skip a new computation while one is still running, because a slow mount must not pile up work. The timer is started in showEvent, which also checks once at once so a returning user sees fresh contents, and it is stopped in hideEvent. Local folders never create the timer, so nothing changes for them. The first comparison after showing will probably differ from the starting value of lastSignature_ and trigger one reread. I need to make sure that doesn't stack with the page's usual first read into a double reread.

The page test needs a watch that can be swapped. watch_ becomes a plain FolderWatch pointer, and I add a BlindWatch whose follows never fire and which reports false. The test should check four things. Showing the page causes exactly one reread, and the count stays the same across a quiet wait longer than the interval. A file written on disk appears within a few seconds. A file written while another page is shown stays unlisted. That file appears once the page is shown again. The watch itself gets a bindfs test, skipped where bindfs can't mount, which checks that a temporary folder is seen whole and the mount of it is not.